The TGenSysPl constructor declaration in the header and several statements in its tests run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the formatter and reviewers stop flagging them and diffs stay readable.

The constructor declaration of TGenSysPl puts `plik` and the `const std::atomic<bool>& przerwij` parameter on the first line, and that line is too long. The fix is purely layout. I move `przerwij` down to the continuation line with `postep` and `losowe`, aligned under the opening parenthesis. The parameter order, types and the comments above and below stay exactly as they are, so no caller needs to change. I'm not renaming anything or bundling parameters into a struct, because that would be an API change, and the task is only formatting.

The same over-long lines appear in the TGenSysPl tests. These are the expected-bets vector in PelnaWKolejnosciLicznika, the method loop in NietypowanyMeczJestZeremINieJestLiczony, and the two Wykonaj() calls in PostepINieznanaMetodaIBladPliku. I wrap them the same way, breaking after `=`, `:` or a comma, or before `.Wykonaj()`. No test has to change its assertions. The existing tests only need to build and pass unchanged, which shows nothing moved semantically.